The window and `vconv convert` each assemble a file's conversion task themselves. One checks the cut range, builds the output and input records, then applies the cut. The other repeats those steps. They can drift apart. A file should convert the same way from either place, and adding a new per-file choice should not mean editing both.

Today this header defines TFileOptions, which holds only the Cut range, beside ProbeFileAt and the batch's row types. The command line keeps a bare TCutRange in TConvertArgs and passes it to PlanConversions. TConversionBatch::AddTaskOfRow and PlanConversions each call CutRangeProblem, BuildOutputOptions, ApplyCutRange and BuildInputOptions in their own order. So every per-file choice has to be wired twice. I am moving TFileOptions into its own header, next to FileOptionsProblem and BuildTaskRecords, so both callers share one check and one builder. Here I drop the struct and include the new header in place of CutRange.h.

The window's row header and the CLI then share the type. TConvertArgs holds a TFileOptions, and the --start/--end parsing and the end-after-start check reach through FileOptions.Cut. PlanConversions forwards its name-taken callback so that outputs within a batch still never collide. A test should pin down that both paths give identical records for the same settings, options and probe. Another should check that a cut running past the file's current duration is still refused.